The preset catalogue has no modern choices. It cannot copy a file's streams into a new container without re-encoding, it has no constant-quality H.265 or AV1 presets, and it has no presets that shrink a large picture to at most 1080p, 720p and so on while keeping its shape. Users who only want to rewrap a file, or who want a modern codec at a sensible size, cannot do it.

Wanted: a "Same as source" preset that copies streams. It should be refused clearly when joining files, because copied streams from different files cannot follow one another in one output file. Also wanted: size-capped presets that size from the actual source picture (for a join, the first input's picture).

Today a preset row is a fixed bundle of settings. BuildPresetOptions knows the identity and, optionally, the source's audio bit rate, and nothing about the source's picture. A frame size can only be a literal string such as "640x480". So "up to 1080p" cannot be expressed, because the output size depends on the input. There is also no way to say "don't encode". Every output goes through SetOutputFile with a codec to run.

For stream copy I want the row itself to carry the meaning, so the catalogue tables stay the single source of truth. A row whose video and audio codecs are both the string "copy" marks "Same as source". I'll name it kStreamCopyCodec and have IsStreamCopy test the built options for it. Then callers branch on the options they already hold and not on preset indices. In the per-file path the run calls SetCopyOutput instead of SetOutputFile. In the join path it must fail before any input is added, with a message telling the user to pick another preset. A separate flag field on TPresetRow would also work, but it would have to be threaded through TOutputOptions. The codec name already travels there.

For the size cap I add shortSideCap to TPresetRow, with 0 meaning keep the source size, and a small TSourcePicture struct (width, height, -1 when unknown) passed down as a defaulted parameter. That keeps every existing caller compiling unchanged. CappedFrameSize turns picture plus cap into a "WxH" string. The shorter side goes down to the cap and the longer side scales to keep the shape, both rounded to even values, because 4:2:0 encoders reject odd dimensions. It returns empty when the picture is unknown or already within the cap. Capping the short side rather than the height means portrait video is treated like landscape: a 1080x1920 phone clip is already "1080p", not something to shrink.

Edge cases follow from that. With an unknown picture (-1), or a source already smaller than the cap, no frame size is set and the encoder keeps the source size. We never upscale. Rounding must not push a side to zero on tiny inputs, and the even rounding should probably go down, not up, so the result never exceeds the cap. For joins only the first input's picture is known up front, so BuildJoinOutputOptions takes firstPicture. Later inputs are scaled to whatever that produces, which seems acceptable.

Other things have to move with this. BuildFileOutputOptions gains the picture parameter after error, to keep the default trailing. The probe-based overload presumably fills the picture from the probe's video stream, which still needs a look. TConversionRun::PrepareJoin builds the options once, checks IsStreamCopy, and reuses them for SetOutputFile instead of rebuilding. The option texts for x264, x265, AV1 and VP9 and the new MKV and MP4 rows live in the catalogue file.

Tests should pin the full expected settings of each new row, including "MP4 19: vcodec=copy acodec=copy". They should show that the capped MKV rows set no frame size when no picture is given. A dedicated case should give pictures to the capped presets: a landscape source above the cap, a portrait one, one already under the cap, odd-ratio sources that must round to even, and an unknown picture. IsStreamCopy should be true only for the copy rows. A join with the copy preset should fail cleanly.